Some declarations and statements in the scanner search code and its neighbours are still wrapped at an older, narrower width, and some trailing comments sit at uneven columns. Bring them into line with the project's current line-length and comment-alignment style so that the sources read uniformly and formatter runs leave them alone.

In the search source, the ProbePort definition breaks its parameter list after rowNumber and carries DeviceRow& row onto a continuation line. The loop in RunSearch that adds the RS-232 ports puts the push onto probes on its own line under the std::find condition. Both fit on one line at the wider limit the project now uses, so they read as leftovers of the older wrapping. I join each onto one line. Behaviour stays the same: the parameters, the condition, and the {port, false, 1} entry are unchanged.

The same cleanup has to happen elsewhere so the formatter pass stays consistent. The ProbePort declaration in the header must match the definition. ImportSettingsFromFile, SetFixedExposureGain, DataReply and BlockHeader need the same rejoining, and CollectUntilIdle needs rewrapping at the wider limit. The trailing comments in DeviceRow, SearchCallbacks, ScannerLink and ExportReceiver need realigning. No test should change. The check is simply that everything still builds and the existing tests still pass.